The hot-key field in the dialogs is supposed to record key combinations only, never text. With an input method active (for example Chinese or Japanese composition), it still reports that it accepts input-method input, and whatever the input method commits gets inserted into the field. The field should refuse input methods entirely. The dialog tests should also be able to check this.

THotKeyEdit is a read-only QLineEdit that records combinations through keyPressEvent and keyReleaseEvent. Being read-only is probably not enough here. Asked for Qt::ImEnabled, a QLineEdit still answers yes, so the platform attaches an input method. A commit string arriving through inputMethodEvent then goes into the text and bypasses the key handling. So I'll override inputMethodQuery to return false for Qt::ImEnabled and defer to QLineEdit for every other query. I'll also override inputMethodEvent to ignore the event, because an input method may still send a commit even after the field says it wants none. Clearing the WA_InputMethodEnabled attribute is an alternative, but QLineEdit may reset it itself, so answering the query directly seems the more reliable choice.

The test runner drives dialogs through verbs, and I'll add two. "compose" sends a QInputMethodEvent whose commit string is the given text. "inputmethod" sends a QInputMethodQueryEvent for Qt::ImEnabled and compares the answer with a 0/1 argument. The tests should show that the hot-key field answers 0 and that its text stays unchanged after a compose, while an ordinary line edit still answers 1.